A desktop logout currently ends the game without asking whether the player wants to quit. A logout should behave like the main window's close box, asking the quit question, and answering No should keep both the game and the session running. Windows should also show only the title bar buttons their screen declares, and an app-requested raise should bring its window forward.

Today MainWindow sets one fixed group of window flags in its constructor. Every window gets a system menu, a minimise button and a close button whatever the loaded screen says, and nothing reacts to a session ending. I am adding session_closing() to WindowSet. It closes the main screen the same way its close box does, so the existing quit question decides, and it reports whether the session may end: either the quit was confirmed or the run is already over. main connects it to commitDataRequest, but only when the session allows interaction. It releases the session once the question is answered and cancels it if the answer was No.

I am also storing flags_applied_ per window. I only want to re-apply flags when a new screen's flags actually differ, because setWindowFlags hides the window. raises_seen_ lets sync_all notice when the app asks for a raise, not only when a window first opens. Tests should cover four things: No cancels the logout, Yes lets it proceed, an already finished run ends immediately, and a visible window stays shown after its flags change.